If an ESC firmware upgrade is cut short, for example by a dropped link or a closed window, nothing remembers it. The next time the same ESC is identified, the user gets no notice that its upgrade did not finish and no easy way to program that release again. Upgrades under way should be recorded per user. A reconnected ESC with an unfinished upgrade should be flagged in the situation notice and offered that release. Tests and benchmarks should keep their records apart from the user's.

Stack today builds its FirmwareUpgrade with settings access and a sleep guard, but with nowhere to record an upgrade in progress. SituationNotice only returns SituationText for the current situation, so an interrupted upgrade leaves no trace. I want Stack to own a state folder that defaults to the user's state folder and is handed to each upgrade it builds as an UpgradeRecordStore. The folder can be overridden through a setter, so the EscRig tests, the soak runs and the benchmarks each write to their own scratch folder rather than the real one. The setter has to replace the store on the current upgrade_. If an ESC is already connected, it should also re-run Identified, so the record lookup matches the new folder.

On identification, both in the catalogue hook and in ReloadDataFiles, Identified must run before MarkFirmwareList, because the list marks the unfinished release. SituationNotice adds the unfinished-upgrade notice only in the Ready and NotListed situations, after any catalogue remark. Tests should check that a cut-short upgrade is offered again after reconnecting, and that separate rigs do not see each other's records.